Saving settings to a file that is a symbolic link to a file kept elsewhere (in /etc, say) replaces the link with a plain file. The link is lost, and the real file is never updated. Writes should go to the link's target and leave the link in place.

Right now ReplaceFileContent calls stat on the path to get the mode and hands the path to WriteReplacing. That writes a temporary file and renames it over the path. rename replaces the directory entry itself, so when that entry is a symlink, the link is swapped for a regular file. The target keeps its old content. I want to check for a link with lstat first, and if it is one, resolve it with CanonicalPath. Then both the mode lookup and the atomic replace work on the real file, and the temporary file lands in the target's folder. That matters because a rename across filesystems would fail. If resolving fails, I fall back to the path as given. A dangling link resolves to nothing, so it still gets the old behaviour, and stat then fails and the 0644 default applies.

A test should make a file under an etc subfolder and link to it. It should then write a profile value through the link and check that the entry is still a link and that the target holds the new content.